Freeing or touching a sound after its sound device has been closed reads the closed device's memory. The code says freeing such a sound later is fine, but the sanitizer build disagrees. This is not an edge case: game code often frees sounds after shutting audio down. Any sound made on a device, whether playing or idle, duplicated or not, should outlive that device cleanly. Once the device is closed, calls on the sound should do nothing, report a position of 0, and refuse to duplicate. Freeing the sound should release only the sound itself.

Today `zumi_close_sound` walks `d->mixer.playing`, clears `playing` on each entry, and then deletes the device. Every sound still holds `s->mixer`, which points at the mixer embedded in the device that has just been deleted. `device_of(s)` follows `s->mixer->owner`. So the `SoundLock` taken in `zumi_free_sound` reads freed memory. So do the locks in play, stop, the setters, position and write. `zumi_set_sound_pan` goes further and reads `s->mixer->stereo`, and `zumi_duplicate_sound` reads `s->mixer->rate`. The comment promising that a later free is safe is only true for the `playing` flag, not for the pointer.

The root problem is that the device does not know all of its sounds. It only knows the ones in the playing list. An idle sound, or a duplicate that was never played, is invisible at close time, so I can't reach it to cut its link. I'll give `ZumiSoundDevice` its own list of every sound created on it and not yet freed. `zumi_create_sound` and `zumi_duplicate_sound` will register the new sound through a small helper that skips null, because `mixer_create_sound` may fail. On close, every registered sound gets `playing = false` and `mixer = nullptr`. After that, `device_of` already yields null for those sounds, because it checks `s->mixer` first.

I considered other routes the code hints at. I could keep the device alive with a reference count shared by its sounds, or leave a closed device allocated as a tombstone. Both keep memory around for a device nobody can use. Both also mean teaching every caller about a half-dead state. Detaching is simpler: a sound with a null mixer is, by definition, orphaned.

Each public call then needs a cheap test for "still has an open device". I'll add `attached(s)`, true when `s` and `s->mixer` are non-null, and use it in place of the bare null checks. Play, stop, rate, volume, pan, loop and write become no-ops, position returns 0, and duplicate returns nullptr. `zumi_free_sound` changes shape. It takes the lock and touches the mixer only when `device_of(s)` gives a device. In that case it removes the sound from the mixer if it is playing and erases it from the device's list under the same lock, so the list never holds a dangling sound. An orphan is simply deleted. The erase uses `std::remove`, so `<algorithm>` is needed. I should check that `<vector>` is already pulled in, probably by the mixer's playing list.

Some edge cases need care. The list is only modified under `SoundLock`, matching how the mixer is guarded. In close, the detaching loop runs after the audio subsystem is shut down, so I expect no callback to be racing it, though that ordering deserves a glance. Erase is linear in the number of live sounds, which should be small enough not to matter. A duplicate of a duplicate registers with the same device through `device_of(s)`, so it is covered too.

The test should use the readback device so it runs headless. It should create a sound, duplicate it, play the original, and then close the device. After that it should set a volume on the original, play the duplicate, expect position 0 and a null duplicate, and finally free both sounds. The playing original and the idle duplicate cover both routes that were broken. The assertions check return values, but the real guard is the sanitizer build, which would flag any read of the freed device.